When I'm in the instruction tree and an instruction reads or writes some variables, there is no way to jump from that instruction to everywhere else those variables are used. I have to open the variables dialog and hunt by hand. The instruction's context menu should offer a "find usages" entry for each variable its parameters use, including variables buried inside calls passed as parameter values. Each entry should be labelled with the variable's name. An instruction that uses no variable should still show the command, greyed out, so people learn it exists.

Right now the instruction view's context menu, built from ContextMenuNames, lists the New entries for each block, then a separator and Enable, and nothing else. BuildActions registers only those actions. Nothing in the view knows which variables a node's parameters refer to. The main window is gaining a find bar that can show a variable's usages, so the view needs to hand a variable to it. I'll add a FindUsagesRequested signal carrying the CVariableBase pointer, declared in the header along with a forward declaration of the class.

The menu is built from a fixed set of named actions. That means I can't create one action per variable on the fly. I'll pre-register a capped pool of kMaxUsageItems slots, FindUsages0 and upward. Each slot resolves its variable lazily at enable, text and trigger time by indexing into UsedVariables(). So the label, the enabled state and the emitted pointer always reflect the current node, not whatever was current when the actions were built. The label text fills the variable's text into the localized FindUsagesOf template with FillPlaceholders. A separate FindUsages action whose enabled check always returns false covers the case with no variables. ContextMenuNames adds a separator, then either that greyed entry or exactly as many slot names as there are used variables.

UsedVariables returns empty unless CurrentNode is an instruction. Otherwise it calls a recursive CollectVariables helper. The helper walks the parameters, skips null parameters and null values, and keeps direct CVariableBase values. It descends into values whose code type is CodeTypeCall and does not recurse into other kinds. Duplicates are dropped with std::find, so a variable used twice shows once, in first-use order. The result is truncated to the cap, which keeps ContextMenuNames from naming slots that don't exist. A linear find is fine at these sizes.

Tests should pin these down. An instruction without variables shows only the disabled generic entry. One using a variable both directly and inside a call argument lists it once, with its name in the label. Triggering a slot emits FindUsagesRequested with that exact pointer. More variables than the cap stop at the cap. Wiring the signal to the main window's ShowUsages still needs a look.